The sources are out of step with the project's formatting rules. Include blocks list ScreenMgr.h after UserInterface.h, which breaks alphabetical order, and some lines run past the column limit. The wanted outcome is a tree where the formatter makes no changes, so real edits stand out in review.

In this test file the include block puts engine/scene/ui/UserInterface.h before engine/scene/ui/ScreenMgr.h. Sorted order puts ScreenMgr first, so a formatter that sorts includes keeps flagging the block. The loop in ARollStillRunningElsewhereKeepsAStaleGreenFromWinning also has its whole header on one line, which is over the column limit. It waits up to 120 frames while the rollers at (0,0) and (2,3) are still rolling. I keep the behaviour as it is and move only the ++i onto a continuation line.

The cause is probably a rename or move that left the old include positions in place across many files. The same swap appears in Button.h's source, Screen, the UIFaceBook screen and several tests, so I fix all of them together rather than piecemeal. I also re-wrap the other long lines: the UserInterface base list, the long conditions, and the string literals. Nothing here changes meaning. The check is that the build passes, the existing tests pass unchanged, and running the formatter again leaves these files as they are.